Several test files each keep their own copy of the helper that builds a CDataItem row from date, time and channel strings, along with the degree-Celsius unit string. The copies have drifted in naming. I want one shared definition that all the tests use, so a change to the row layout or the unit only has to be made once.

In this test file, Row builds a CDataItem from date, time, two channel strings and an optional third channel that defaults to empty. kC holds the Celsius unit as the byte 0xB0 followed by "C". Other test files define the same Row and kC again, nearly line for line, and one names its parameters ch1, ch2, ch3 instead of c1, c2, c3. I am moving both into a shared test header under a test namespace. Each test keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. That beats renaming every call to test::Row, and the signature and default argument stay exactly as they are now.

A file that only needs kC should import only kC. One of them still defines kF locally, and that can stay. This file includes the header as "DataItemFixtures.h", while the others use the tests/ prefix, so the include path needs checking. The existing tests are the check: they must still compile and pass unchanged.